Messages that point to their data with a message/external-body part whose access type is mail-server cannot be used today. Opening one prints "ACCESS-TYPE … is not supported" and fails, though the part already holds the request message to send. Quill should handle these the way the RFC intends. After the usual question, it should mail the carried request to the named server through the user's configured mailer, using the part's subject and the user's reply-to address. It should then tell the user the document will come back by mail, and open nothing. Server values that start with "-" must be refused.

Right now fetchBodyFor sends ftp and anon-ftp to fetchFTP and local-file to fetchLocalFile. Any other access type falls through to the "is not supported" message on stderr and returns false. The header comment already frames fetching as "fetched into a file, opened with the workspace". openExternalBodyForFile also already carries a byMail notion, which questionText uses to phrase the question. So the question can be asked for a mail-server body, but nothing can answer it. The missing piece is an access type that sends something rather than retrieves something.

For mail-server, the body of the external-body part is itself the request: a complete message, headers first. I'll turn that into a request string in a small static requestMessage. It reads the part's bodyView through MailMessage::initFromStream, replaces Subject with the part's "subject" parameter when that is present and non-empty, sets Reply-To from Defaults::shared().replyTo() when the user has one, and writes the message out. Making it static keeps it testable without any sending. I'd rather send the request through Mailer::deliverMail than start a mail program myself. deliverMail already honours the user's configured mailer, and compose uses it, so a fetch request goes out the same way as ordinary outgoing mail. It takes a file path, so I write the request to a unique file under m_tempDir with mode 0600, check that the write and the close both succeed, deliver, and unlink the file whether or not delivery worked.

The server address comes straight from mail and becomes one argument to the mailer, so a value starting with "-" would be read as an option. I'll add safeAddress next to safeSite. It refuses an empty value, a leading "-", control characters and DEL. Unlike safeSite, it allows spaces (c < 0x20 rather than c <= 0x20), because addresses can legitimately contain them. If the server parameter is missing, the function prints "No SERVER in MIME parameters" and fails. A refused address logs a warning and fails.

Success here means "request sent", not "file fetched". So fetchMailServer puts up an alert under m_waitTitle that names the server and says the document will come back by mail. openExternalBodyForFile must then skip workspace().openFile when byMail is set: it unlinks whatever the fetched path refers to (probably an empty target file made earlier) and returns true. Otherwise the workspace would be asked to open an empty file.

Other things have to move with this. The header needs the new declarations, and its description should say that mail-server sends a request rather than fetching. The includes for Mailer, StringList and Defaults need adding. The UI test message probably wants a mail-server part next to the local-file and anon-ftp ones, so a double-click in the reader exercises the whole path.

The unit test should swap in a fake sendmail that records its arguments and standard input, set through Defaults::setMailer. It should pin down several cases. A mixed-case "Mail-Server" access type with a quoted server sends the request with the parameter subject and a Reply-To. An empty subject parameter keeps the carried message's own Subject and adds no Reply-To when none is configured. A missing server fails without running the mailer. A server like "-C/tmp/evil.cf" is refused and the mailer never runs. In every case the desktop should be asked to open nothing.